The constrained ExisteItem overload, which checks whether an object list holds a given object, is laid out differently from the rest of the file. It needs to match the formatter's output so that running the formatter leaves the file unchanged and the whitespace noise stops showing up in reviews.

The overload of ExisteItem that takes a `const O*` is limited to collections of pointers, and the `requires` clause keeps `char` pointers out so string literals still go to the key-based overload. Right now the clause sits on its own line, indented four spaces, and the signature follows on a separate line. That is hand-written layout. The file's other templates are probably formatted by the tool, so this spot probably drifts every time the formatter runs.

I'm only going to reflow the lines to what the formatter emits. The clause moves to column zero, and the return type and signature continue on the same logical line, wrapped at the parameter list. The condition, the template parameters and the body stay exactly as they are, so overload resolution does not change. I could tune the formatter config to keep the hand layout, but that would affect the whole codebase, so I'm leaving it alone. No tests change. Existing tests that pass a `char` literal and an object pointer should still resolve as before.